Includes across the tests, benches and sources resolve through a mix of short paths that only work because several directories sit on the include path, plus file-relative quotes like "agent_fakes.h". Every include should instead name its full path from the repository root, so headers resolve one way only and names cannot collide.

This browse test file pulls in "agent_fakes.h" by its bare name, "OSWRAP/oswrap.h" from under pbd, and "support/..." from under tests. Each of those works only because of a particular include directory, or because the header sits beside the file. Other files do the same thing with bench_budget.h, sim_unit.h, vsock, tftp, jlib and fwupdate_ui. The dante/dfa headers already read as though they are rooted at the top level. I want one convention: every quoted include gives its path from the repository root, such as tests/dante/dfa/glue/agent/agent_fakes.h, pbd/OSWRAP/oswrap.h and tests/support/....

Once the paths change, the OSWRAP include sorts after the dante headers, so I move it within its block. The build's include directories probably need the repository root added. The old per-directory entries can likely go, but I still need to check which targets depend on them. The real test here is that everything builds once only the root is on the include path. If a stale short path is left anywhere, the build will fail. No behaviour changes.